The design has no way to set per-loudspeaker processing today. A user cannot give a cabinet a delay, invert its polarity or change its gain, so the band prediction always treats every source as unprocessed. I want delay in ms, polarity and gain in dB to be settable for each radiating position, from the command line and the command table. The prediction should use these values. They should be saved in the design file and appear in the CLI report. Designs saved before this feature must still load, with every value at its default, and compute exactly as before.

At present a cabinet product in the array carries switches and shading, but nothing records the user's own processing. The band model built by CBandModel::FromDesign therefore has nothing to read except defaults for each source. I am adding three design commands: Delay, Polarity and Gain. Each takes a position and a value and goes through a new CEngineManager::SetProcessing. That method writes a Processing child under the CabProd at that position and then recomputes. Positions that radiate nothing, meaning the catalogue product has no Acoustics, are refused by a limit check, and so are positions outside the array's Total.

One choice matters for the file. When the Processing element is first created, I fill in all three fields with their defaults, not only the field being set, so the saved file states everything the prediction uses. Untouched designs should not gain an element at all, because old files have to load exactly as they did. The absent case is then read as defaults by the band model and by the CLI report, which reads each field with a 0 fallback. Polarity is stored as an integer and the other two as decimals. The command form puts the position first (POSITION:NUMBER), so the CLI parser needs a "leads" flag that swaps the two halves. It also needs an error when the colon is missing.

The test should pin down several things. A plain design saved before any processing has no Processing element in its file. After setting delay 4.25 on position 2, polarity on position 2 and gain -3.5 on position 4, the model reports those values on sources 0 and 2 and leaves source 1 at 0 dB. The recompute has to actually consume the values, so a band Z reading at a fixed sample on area line 3 should move by more than 0.01.

The saved XML should hold the full element with Gain 0 alongside the other two fields for position 2, which checks the default filling and the formatting together. Reloading the plain file must give defaults on every source and reproduce the original band Z exactly. Reloading the processed file must bring back the -3.5 dB gain, which shows that the values survive a save and load.